When `--for` on the record command gets zero or a negative value, the error does not clearly say the value must be a positive number of seconds, and the help does not label the value as SECONDS. Users should get a plain message about the duration, and help text that names the unit.

Right now `--for` is checked with CLI11's stock `CLI::PositiveNumber`. Its rejection message and the type label it adds to the help are generic and probably say nothing about time. Since this option is a recording duration, I want the error to read "must be more than 0 seconds" and the help to show SECONDS. The simplest route is an inline `CLI::Validator` with a lambda and the description "SECONDS", so nothing new is needed elsewhere.

Inside the lambda I parse the text with `std::strtod`, which needs `<cstdlib>`, and accept only results above 0. Text that is not a number parses to 0 and gets the same "more than 0 seconds" message. It probably still fails later when `args.seconds` is converted. "nan" compares false and is rejected. "inf" passes, which is harmless. Tests should cover 0, a negative value and a fraction like 0.5, and check the exact message text.